Scene nodes whose records carry a controller only remember that they have one. The controller's rules are never built, so nothing can run them each frame. Each node should own a working controller built from its controller record, and other passes should be able to reach it. The pointer pass also needs somewhere on each drawn node to record whether the node is under the pointer, topmost or covered. Without these, node rule programs and pointer-driven behaviour cannot work.

Today SceneNode keeps a bool, has_controller_, set by the tree builder from record.has_controller. A HOOK comment marks where the real NodeController belongs. So the controller pass has nothing to run. I'm replacing the bool with a std::unique_ptr<NodeController> owned by the node. I'm keeping has_controller() as a null check, so existing callers keep their meaning. I'm adding a controller() accessor that returns a raw pointer, null when the node has none. I only forward-declare NodeController in the header. set_controller is declared here but defined out of line, probably in the .cc next to the destructor, because unique_ptr of an incomplete type needs the full definition wherever it is destroyed. I still need to check that SceneNode's destructor is out of line, or moved there, so this compiles. The builder now constructs the controller only when record.has_controller is on, passing record.controller and the node. The controller takes the node by reference, so it must never outlive its node. Member order matters for that, and I still need to check it against the instance's ordering rule.

I'm also adding hit_state, an int32_t defaulting to 0, for the pointer pass. 0 means not under the pointer, 1 under it and topmost, 2 under it but covered. A test should build a tree from records with and without controllers. It should check that controller() is non-null exactly when has_controller is on, and that hit_state starts at 0.